Loading a model package's shared library can take down the whole process. If the library file is truncated, the system loader maps pages past its end and the process dies with SIGBUS. A FIFO at that path makes the open block. A file for the wrong machine or type is only rejected by the loader's own message. Packages that ship a wrapper library beside the model library are refused as ambiguous, although libtorch loads the wrapper. Loading should check the file first and fail with a clear error, pick the wrapper when there is one, and still report out-of-memory failures as allocation failures.

Today `HeldModelLibrary` hands the path straight to `dlopen`. Only after that fails does `no_room_for_library` reopen the file. It reads the ELF header and program headers with single `pread` calls and sums up the span of the `PT_LOAD` segments. Then it tries an anonymous `PROT_NONE` mapping of that size and treats `ENOMEM` as "no room". Any trouble reading the file just yields false. So the ELF parsing only ever runs after the loader has already acted, and nothing protects the loader itself. A segment whose file range reaches past the end of a truncated file gets mapped anyway, and touching it raises SIGBUS. There is no exception to catch at that point.

The fix is to run the check before `dlopen`, and make it strict. I'll open the file with `O_NONBLOCK | O_NOCTTY` so a FIFO returns at once, then refuse anything that `fstat` does not report as a regular file. Reads go through a loop that retries on `EINTR` and treats a zero-byte read as the file being cut short.

The header must pass these checks: ELF magic, 64-bit class, this build's byte order, the current version, `ET_DYN`, and this build's machine, x86-64 or AArch64. Any other architecture fails at compile time, which I prefer to silently guessing. The program header table has to lie inside the file. I reject `e_phnum` of zero and `PN_XNUM`, because I don't want to follow extended numbering. Each loadable segment with file contents must have `p_offset + p_filesz` within the size from `fstat`. Segments with a zero `p_filesz` are pure bss and have nothing to check against the file. The checks are written as subtractions from `size` so they cannot overflow.

The span computed here also feeds the later mmap probe, so it must be sane. Each segment's vaddr plus memsz must stay within 2^47, the user address space on both targets. I also compare the page-rounded span with the sum of the segments' sizes, adding a 2 MiB alignment allowance per segment. If the span is larger, the library claims address space it never fills and is refused as malformed. Without that check, a crafted gap could make the probe fail with `ENOMEM` and get reported as a false allocation failure. A library with no loadable segment is refused too. The function returns the span, and `no_room_for` only has to repeat the loader's first mapping. The loader leaves errno untouched, so this re-probe is still the only way to tell out-of-memory apart from other failures.

A side effect: a missing or unreadable file now fails in our own `open` or `fstat` with a system error, before the loader sees it. That message carries the errno, so `ENOMEM` there still surfaces, probably through `throw_system_error`. I should check that callers or tests matching on "Error in dlopen" for a missing file get adjusted. The header for `AllocationFailure` moves to `lintara/allocation_failure.hpp`, as it does in the other files. `<elf.h>` replaces `<link.h>` because I now use the fixed `Elf64_*` types instead of `ElfW`.

In `package_model_library`, names ending in `.wrapper.so` take precedence when any are present, matching how libtorch's loader picks. The existing "exactly one" rule then applies to that narrowed list, so two wrappers are still an error.

Tests should cover these cases:
- A truncated library is refused with "is cut short" and the process keeps running.
- A FIFO and a directory are refused as not regular files without hanging.
- A library for another machine, and an executable rather than a shared object, are refused.
- A segment layout with a huge gap is rejected as malformed.
- A folder holding `model.so` and `model.wrapper.so` loads the wrapper.
- Under a tight address-space limit, `AllocationFailure` with `ENOMEM` is still raised.